When a clip's sound is an AAC track, the copy made for the stage runs on past the length the clip states for that track. AAC codes whole frames of 1,024 samples, so the last frame carries trailing silence, and a looping clip plays that silence at every seam as an audible gap. The copy should end exactly where the track is stated to end, counted from the track's own first sample even when the track starts later than the picture. A track with no stated length, or one that is already PCM, should still be copied whole.

Today StageClipSound hands each clip to a ClipTrackCopy, which runs ffmpeg to write the sound track as a WAV at the engine's own rate and channel count. Nothing in that step knows how long the track is meant to be. The decoder emits every frame it finds. For AAC the last frame is padded to 1,024 samples, so the WAV ends with up to a frame of silence that the clip never claims to have. One play-through hides this, but a looping clip repeats the gap at every seam.

The length the clip states for the track is what I want to honour. I can't get it from the container's overall duration, because that covers the video too and doesn't account for a track that begins late. I plan to ask ffprobe for the audio stream's own duration and have the copy stop after that much audio, measured from the track's first sample. That means StageClipSound needs an ffprobe beside its ffmpeg, looked for in the data folder and then on PATH like ffmpeg (through an ffprobeProgram lookup). ClipTrackCopy then takes the ffprobe path as well. The header comment should say that each copy ends where the clip states its track ends, and the constructor comment should mention ffprobe.

I rejected the other cure the copied file seems to invite: trimming trailing quiet from the WAV afterwards. A clip may genuinely end in silence, and a threshold can't tell padding from intent. The stated length is the clip's own word on where the sound stops.

Several edge cases shape the behaviour. A track offset into the clip, made with -itsoffset 0.5, has its stated length counted from its own beginning, about 0.478 s in. Cutting at a clip-relative time would lose the end, so the cut must be relative to the track's start. Matroska states only the clip's length, not the stream's, so with no stated duration I copy the whole track and accept the padding. PCM has no frame padding. Converting 44,101 frames at 44.1 kHz to 48 kHz leaves a partial last frame that a rounded cut could drop. So PCM is copied whole, and at least 48,002 frames must come out. A failed or missing ffprobe probably should fall back to the whole copy rather than fail the sound.

The test runs real ffmpeg and ffprobe and skips when either is absent from PATH. It takes one 16-bit WAV from below the runtime folder and parses it chunk by chunk, since ffmpeg puts a LIST chunk between "fmt " and "data". It checks that the RIFF and data sizes match the file, counts frames, and counts quiet frames at the end on the first channel, where a sample within 64 of zero counts as quiet. There are four rows. An AAC mp4 of 1.52 s must give 72,960 frames, within two. The late-starting AAC must give 58,624. The mkv must give at least 72 × 1,024. The odd-length tone must give at least 48,002.

For the stated cases I also require a quiet tail under 48 frames, under a millisecond. That allows a zero crossing of the 550 Hz tone but no padding. The frame count alone can't catch a copy of the right length that is shifted, for instance one where the late track's leading gap is kept and its end is cut off. That is exactly what the offset row is there to expose.